The full report from the command line (`termohigrometro-cli report` with the full option) reads the whole data file into text rows, one string per field of every record, before it lays out the figures, the chart and the readings. On large logger files this uses a lot of memory for text the report barely needs. The full report should handle big files with much less memory and give the same output, including the printed record count and the unit.

Today `run` reads the file with `readDataFileArg` into `DataFileContents` before it checks `full`. In the full branch it copies `file.records`, which holds the split text fields of every record, into `input.rows`. The layout then computes stats from those strings, the chart parses them back into numbers, and the readings section prints them. Each record ends up as several separate QStrings, and across a large file that is where the memory goes.

A record-based reader, `readDataRecordsArg`, already reads in blocks straight into numbers. The readings section still needs each record's text, though. I plan to have that reader optionally keep each record's line as a single string, `RecordTexts::Lines`, and split it on demand with `splitRecordLine`. One string per record is much cheaper than one per field. For the full report I move `records` and `lines` into `input` rather than copying them. Stats come from `computeRecordStats` whenever `rows` is empty and `lines` is not. `rowCount` and `rowAt` let the chart and the readings work from either source. The chart caches the last split row, because `readPlotRecords` asks for columns of the same row one after another.

The non-full path still needs `DataFileContents`, so that read moves below the full branch. The record count printed must now come from `input.lines.size()`, since `file.records` has been moved away. A test should check that the full report for a sample file keeps the same count, pages and unit. It should also cover a file with no records, where the rows and lines are both empty and the stats still fall back to the row path.